The planner window currently exists from startup, even while the title screen is up, because the intro window has to be handed a ready-made planner. It should come into being only when the user presses OK on the title screen. Nothing should be built before it is needed.

Right now IntroWindow::setWindows takes two raw pointers, the background and the planner. cmdOK_Click checks planner_ against nullptr and calls showForm on it. So whoever wires things up must already hold a constructed planner FormWindow. That is why the planner exists during startup, and the startup test can only assert that meals() is neither visible nor loaded. I could keep the pointer and fill it in late, but the intro window would still need some way to ask for it. So I turn planner_ into a std::function returning FormWindow&. OK calls it, and the caller can construct the window on first use.

The background stays a plain pointer. I split the setter into setBackground and setPlannerWindow and drop setWindows. Every caller of setWindows needs a look, most likely the application wiring, which has to supply a factory lambda and expose whether meals has been created. An empty function keeps the old no-op guard. The test should check that the planner is not created before OK is pressed.